When a projection puts a crossing exactly on a vertex, the crossing test drops it on both segments. The diagram then silently lacks it, and knot typing can return the unknot for a trefoil. Callers need a way to learn that a crossing may have been lost, so they can try another projection.

Right now find_crossings takes only the chain. For each pair of segments it asks intersect_projected both ways and records whatever crosses. A crossing that lands on a sample point sits at the end of both segments, so both sides reject it and nothing is recorded. The caller gets a clean-looking, smaller diagram with no hint that anything went missing. The 120-sample torus knot with zero phase is the example: it types as "1". Retrying projections only on non-knot-like polynomials won't catch this, because the polynomial of the empty diagram is 1, which looks knot-like.

So I'll add an optional bool* dropped out-parameter, defaulting to nullptr so existing callers keep compiling. It gets set when a pair is passed over whose fractions, computed as the test computes them, lie within 1e-6 of [0, 1]. It also gets set when ij and ji disagree. Adjacent segments, and the first and last segments of a closed chain, always touch, so those pairs must be skipped. Nearly parallel pairs, with |den| < 1e-7, stay unexamined. alexander_matrix has to carry the flag, and the knot typing has to fall back to another projection when it is set. Tests should cover a chain with a vertex lying on a segment (flag set), the same chain nudged off it (flag clear), and a plain two-segment path (flag clear).